The statistics the registry reports today cannot be trusted for monitoring. The current stats stop counting an area at 512 entries, so once a store grows past that the numbers quietly come out too low. They also miss repositories nested below the top level. They say nothing about stored manifests or how old abandoned upload sessions are. We want exact counts over the whole store, a report of failure when a directory cannot be read fully, and a Prometheus scrape endpoint at /metrics. That endpoint should also show when gc and fsck last ran, whether they succeeded and their own figure.

The current reg_storage_get_stats_json produces repositories, tags, blobs, active_uploads and upload_bytes. According to its contract it cuts each area at 512 entries. That cap and the shallow repository walk are the cause. On any real store, /v2/_stats undercounts and gives no sign of it. I don't want to raise the cap. An exact count has to walk every directory afresh with no cache, find repositories at any depth the way the paged catalog does, and count tags the way the paged tag lists do, so the numbers match what clients see. The new entry point is reg_storage_figures, which fills a struct, plus reg_storage_figures_json for /v2/_stats. The old function stays for now, though its other callers still need a look. A missing area counts as zero. An area that exists but can't be opened or read to its end returns -1, with nothing written to out.

To keep the walk cheap, each counted file should be stat'ed once through its already-open directory handle. That means adding plat_dir_entry_attr and plat_time_ns to the platform layer, so that session mtimes in nanoseconds can be compared with the current time. A file removed between listing and stat is skipped. Only names that look right are counted: sha256 blobs must be 64 lower-hex digits inside the matching two-digit shard, and sessions must be a valid uuid followed by .part. oldest_upload_age is 0 when there are no sessions.

For the job gauges I need a small persistent record per job. It goes in <root>/state/<job>.last as a single line "time= ok= count=", replaced atomically so a scrape never sees half a file. The job name is restricted to 1–32 characters of [a-z-]. A missing record returns 1, which is different from a corrupt one (-1), so the metrics CGI can leave that job's samples out. Tests should cover: more than 512 blobs and tags counted exactly, nested repositories, an unreadable shard making the count fail, stray names being ignored, and run records round-tripping and rejecting bad names and garbage.